Host functions registered with the engine cannot work with Variant values. They cannot take a Variant parameter and tell Null apart from a real value, and they cannot return a Variant holding a string, an integer, a float or Null. Host code that exposes database-style fields needs exactly this, so scripts can call such functions naturally.

HostCall today only offers typed accessors and returns: returnFloat writes m_res->d, returnString calls strSet, and returnObject wraps a pointer. None of them builds a variant box, so a function declared as returning Variant has no sound way to fill its result. I want a small set of entry points. isNull checks varTag for VarTag::Null. getVariantText reuses variantToString, which per the header comment gives '' for Unassigned and raises on Null. returnVariant has overloads for string_view, int64_t and double, each built on the existing toVariant with the matching TK tag. The int case passes TK::Int with 0x80 set; I still need to check what that bit means to toVariant. returnNull allocates the box with varNew. I could let callers build variants themselves, but that would expose the internal tags.

The string case builds a temporary string Value, boxes it, and then releases the temporary. Every return path releases the old m_res->p just before storing the new value, so a result slot that already holds something does not leak. The header gets the declarations. A test should send text, an integer, a float and Null across the boundary, check how each reads back as text, and confirm that arithmetic on a returned integer variant works (Field(1) + 1 gives 43).